When the T38A machine is read back, every dispenser gets the device type of its slot plus two. That is only right for machines written with the shift, where set-up row 0 has no product. Machines written without the shift come back with each dispenser one row too high. The type should be correct in both layouts.

At present ParseT38ASlots always sets record.type to slot + 2. The set-up row it looks up and writes the valve and whipper numbers into does not depend on the layout; the header describes it as s + 1. Only the T38A row differs. With the shift it is s + 2, and without it s + 1. The parser cannot tell which layout it has, so I will have the caller pass a bool shift. The type becomes slot + 2 or slot + 1. The turns, milligrams and set-up row handling stay the same. The new reader already works this out, in m_shift, by checking whether set-up row 0 has productIndex equal to SetupT38A::NoProduct. So the decision belongs there, not inside the parser.

Every existing caller has to pass the flag. The existing tests pass true and should still produce the same types. I'll update the header comment to describe both layouts. A new test should feed the same dispenser fields with the flag set to false. It should check that type is 3 rather than 4, that turns are unchanged, and that set-up row 3 still receives valve 5 and whipper 4.